When the database is momentarily busy or locked (SQLite busy or locked, a PostgreSQL deadlock, serialisation failure or lock timeout), a request currently fails as though something were broken, even though the same request would succeed a moment later. Requests that are safe to repeat should quietly try again a few times before giving up. Requests that are not safe to repeat, or that still fail after those tries, should get a clear "busy, try again" answer instead of an internal error. Bulk member import must not turn a passing lock into per-row failures.

Right now `Dispatcher::handle` does everything inside one try block. It checks the body size against `max_upload_bytes` plus `kMultipartOverhead` or `max_json_bytes`, builds a `Ctx`, runs `check_access`, decodes the input (multipart, the query for GET, JSON otherwise), calls the route handler and wraps the result with `envelope_ok`. A `soci::soci_error` from the handler is not caught as an `ApiError`. It probably ends up on the generic failure path, so a transient lock looks the same to the client as a real fault.

The database layer is getting `is_transient(const soci::soci_error&)`, which recognises SQLite primary codes 5 and 6 and the PostgreSQL states 40P01, 40001 and 55P03. Its comment says the transaction has been rolled back, so work with no effect outside the database may run again. That gives me a clean point to act on. I move the body of the request handling into a const member `run(request, route)`, and `handle` calls it inside a loop. On a `soci_error` that is not transient I rethrow, so nothing about real faults changes. On a transient one I retry only if `route->idempotent` is set and the attempt count is below `kAttempts` (3). Otherwise I log a warning with the method, path, attempt count and the soci message, and throw `busy()`. That should land in the existing `ApiError` catch like any other API error, which is worth confirming against how `busy()` is defined.

I could retry only the handler call and keep the decoded context. I would rather rebuild everything in `run` on each attempt. `Ctx` holds `input_`, `files_` and `file_`, and a handler may leave partial state in it before the database refuses. A fresh `Ctx` per attempt means no half-written leftovers carry over. Re-checking the size and decoding the body again costs little next to a database round trip. Retrying inside each repository would be more precise, but it would spread the same loop across many call sites. Most of them cannot tell whether the enclosing work is repeatable. The route's idempotent mark is the one place that knows.

The pause between attempts matters. Two requests that deadlocked on each other and both retry after a fixed delay are likely to collide again. So the wait grows with the attempt and adds a random part: 10 ms times the attempt plus 0–39 ms from a thread-local `minstd_rand` seeded from `random_device`, so threads do not share generator state. Sleeping the worker thread is acceptable because the total is small and bounded by three attempts.

Another place swallows these errors today and needs changing too. Member import wraps each row in a savepoint and turns any `soci_error` into a per-row "保存失败" entry. It also falls back to writing row by row after a batch failure. A transient error there must escape instead, so the whole import either runs again or answers busy rather than reporting bogus row failures. Other code that catches `soci_error` broadly probably needs the same look.

Tests should pin down several cases. An idempotent route whose handler throws a transient error once or twice and then succeeds returns the normal envelope. After the third transient failure it answers busy. A route without the idempotent mark answers busy after the first transient error and the handler runs once. A non-transient soci error is not retried. A transient error during member import surfaces rather than being recorded against a row.